Every place that writes a task refreshes the upcoming grid and the kind lists on its own. The editor dialog saves, rewrites the ring rule's words, then reloads the grid and reports failures itself. Deleting from a list and expiring a due task each repeat their own version of this. The copies already differ in which lists they reread and which errors they show. I want every task write to go through one path, so that after any save, delete or expire the grid and the affected kind lists reliably show the change.

Today TaskEditor::save pulls a raw TaskTable pointer from m_context.table and passes it to SaveTask with the clock's current time. For a ringing task being changed, it calls RingMomentTable(*table).showRuleWords directly. Then reloadGrid(*table) reloads m_context.grid and shows an error box if that reload throws. Elsewhere, KindLists::deleteCurrent deletes, reopens its list and reloads the grid. ExpireTask marks a row expired and reloads the grid, swallowing every failure. So the rule "after a write, refresh what depends on it" exists in three copies, each with its own error handling.

I am moving the editor onto the shared writes object in the context. Saving becomes m_context.writes->save(task, m_changing). It probably supplies the time and table itself, since the call no longer passes either. The showRuleWords call is a write too, so it goes through writes->write with TaskChange::Of(m_taskKind.kind) and a lambda that receives the table. That way the right kind list hears about it. The DatabaseError catch around that call stays as it is. The dialog's own grid reload and reloadGrid go away, along with the UpcomingGrid include. The writes object takes on refreshing, and KindLists::refresh decides, based on change.outside, whether a failed reopen is shown. I keep emitting taskSaved with reloadsActiveList, because showing the active view is a separate decision from rereading a list.

Deletion in KindLists and ExpireTask move onto the same path, and ExpireTask's tests go with it. The notify harness should listen to the changed signal instead of each window's kindChanged. A test should pin down that saving a ringing task that is being edited names that task's kind in a change. It should also check that the grid count matches the table afterwards.